When a drawing is loaded, every part builds its point look-up table by growing it step by step, and each growth places all stored points again. Parts of one drawing usually hold about as many points as each other. Loading should not repeatedly rebuild the table for points whose count is roughly known in advance.

Today pointGridIndexC::grow picks the new size: 16, or double the current table, then doubled until it is at least twice the point count plus one. It then throws the old slots away and reinserts every point. A large part therefore pays for a rebuild at each doubling. I want a reserve(points) that sizes the table once for an expected count. I will split the re-placement out of grow into a rebuild(size) shared by both. ME10Model::addPart can pass the previous part's point count through expectPoints. I size only the slot table, not points_. The points vector keeps doubling on its own, and reserving it exactly would make a part with a few more points jump to twice the room.

For edge cases, reserve does nothing if the table was released, if the request is no larger than the points already held, or if the table is already big enough. In particular it must not shrink the table. The test should reserve in the middle of a run, with points already stored, and check that find and add still agree with a plain scan.